Texturing a mesh holds every view's photo and silhouette in memory while the full-size atlas is allocated and filled. At peak, memory is the photos plus the atlas, which limits how large a job fits. Callers that no longer need the photos should be able to let them go once sampled. The result must stay bit-identical.

Today texture_mesh takes the views by const reference. In one parallel_for it levels seams, blanks the atlas as task 1, and samples each chart from the photos in the other tasks, then fill_atlas writes the samples into the atlas. The photos are still alive while the atlas is allocated, so the peak is both together. The command-line tool passes its views straight in, and a comment in the tool already worries about the cost of copying the atlas. I plan to add an rvalue overload that takes the views by move. Both overloads forward to one internal routine with an optional release pointer. When releasing, the routine skips the blank_atlas task inside the parallel loop. After sampling, it resizes every image channel and the silhouette to zero, keeping the cameras, and only then blanks the atlas.

Since fill_atlas works from the samples, the output should be unchanged. That still needs confirming: nothing after the sampling step may read the photos. The tool then needs its camera count from numbers rather than views. The existing thread-determinism test should loop over both overloads, compare texcoords, indices and atlas channels with the single-thread result, and check that the moved-from views report width 0.